The instruction readers carry duplicated and leftover code. The "cfile" instruction works out its output file name with its own copy of the logic that "rewrite" and "eagle" already share. Splitting an output line into its items has its own hand-written tokenizing. "rndgen" trims whitespace from a name that cannot contain any. Most reader files include headers they no longer use. I want this cleaned up with no change in behaviour: the same file names, the same item splitting and the same fatal messages.

Today `rd_items` copies the rest of the line after the keyword into a string and walks it with `strtok_r` on blanks, tabs and newlines. It calls `fatal1("too many items in line '%s'", line)` once the count reaches `max`, before it handles the item beyond the limit. The reader probably already has `rd_list`, which produces the items of a text as strings. I will loop over that instead and pass `item.c_str()` to the callback. The vector lives for the whole range-for, so the pointer stays valid during each call. I still need to check that `rd_list` splits at exactly blanks, tabs and newlines, so the items do not change.

`read_cfile` skips the blanks and tabs after the keyword and falls back to the base name plus ".c". It strips trailing blanks, tabs and newlines and then pool-copies the result. That is what `rd_outfile` does for "rewrite" and "eagle", so `read_cfile` should call `rd_outfile(line, 5, ".c")`, and the comment on `rd_outfile` should name "cfile" too. In `read_rndgen` the name is either a token or the base name plus "_rndgen.c". A token holds no blanks, tabs or newlines, so the trimming loop does nothing, and a short comment can replace it. With these gone, includes such as `cmath`, `initializer_list`, `data_file.h` and `opamp_library.h` drop out of this file. The regex and unistd headers and other stale ones drop out of the sibling readers; for example, the fit reader needs `cstdio`.

Tests should pin down the following. "cfile" with no name gives the base name plus ".c". "cfile" with a name followed by trailing blanks gives the bare name. An output line with exactly `max` items passes, while one more stops with the same message. "rndgen" without a file name still yields the default name.